The helper that writes an imported line's row only serves notes. Every write goes through the update question and the note-fate bookkeeping. Other importers also write one row per line keyed by a few columns, such as a month's expenses or a year's information. They need the same lookup, the same bound key and the same updated/inserted counting, but without any question. Today they would have to duplicate that logic. The shared writer should also cover those plain rows.

Today TGravacaoNota looks the key up with ExisteComCondicoes when it is built. It keeps the update or insert statement under "<TABELA>:ATUALIZA" or "<TABELA>:INSERE" and binds the key columns. Its single Grava then asks the update question when the row exists. On refusal it logs the line as ignored. Otherwise it runs ExecSQL, records the note's fate under the destination key if one is given, and calls ContaGravacao. The execute-and-count step sits inside the question path, so a row with no question cannot be written through the class.

I'm renaming the class to TGravacaoLinha, because it is no longer about notes. The bare execute-and-count step becomes Grava(), and the old behaviour becomes GravaAposPergunta, which calls Grava(). I could have added a flag or an empty-question mode to the existing Grava instead. That would tangle note semantics (DestinoNota, the ignored message) into plain rows, so two named methods read better.

One ordering detail changes in the question path. ContaGravacao now runs right after ExecSQL, before the destination is recorded, where before it ran after. Both still happen, so the counts should not differ. Every caller has to move to the new names. The entry and annulled-note importers already do, and any other user of the old class still needs a look. A test should pin down that Grava counts an update versus an insert by Existe. It should also check that GravaAposPergunta still skips, logs and counts a refused update as ignored without executing.